The Reading menu's order is a hand-written list of every reader mode, so adding a mode to the mode table means also remembering to edit this list. The menu should still put create-text first, then follow the table's own order, with no second list to maintain.

Right now kReadingMenuOrder spells out all kModeCount modes by hand: CreateText, Tachi, Horiz, Vert, SpeedTest, Exercise. The only real rule is that CreateText goes first. Everything else just mirrors the table. A hand-kept copy like that drifts when someone adds a mode. The array size would flag a missing entry only as a short initializer, and a short initializer compiles anyway because the tail is zero-filled, so nothing catches it. I'd rather derive the order.

So I'll build the array with a constexpr lambda. It seeds slot zero with CreateText, then walks m from 0 to kModeCount, skipping CreateText and appending each other mode in table order. This assumes Mode's underlying values are 0..kModeCount-1. That matches the table indexing, but it still needs a look. A static_assert should pin down that slot 1 is Tachi and the last slot is Exercise, so the menu keeps its current shape. I'll keep the std::array type so callers don't change. The test files elsewhere move their helpers into named namespaces for unity builds. That's unrelated to the ordering.